When a user stops an ext2 scan, the entries already found are not linked to their parents, so the tree comes out incomplete or empty. The parent-linking pass also posts a status line for every record, which is slow on large volumes. A stop should keep and link whatever was found, and progress reporting should be lighter.

Right now ext2Class::takeStop consumes a per-class atomic, stop_, with exchange(false). linkEntries checks stop_ on every iteration and breaks out, which leaves the remaining map_ entries unlinked. It also calls reporter_.status and progressPosition once per record. The other filesystem classes are moving to a shared job object. HFSP, the FAT classes, ntfs and ClusterStreamer now ask job_->shouldStop() or take a JobControl. I make takeStop do the same here so that stopping works one way across all of them. I probably also need to check that job_ is set before any ext2 scan runs.

linkEntries only touches memory and runs quickly, so I take the stop check out of it completely. That way, after a stop, every entry read so far still gets attached to its parent. I also throttle the status and progress calls to every kStatusEvery records, plus the final record, so the last "k of total" message still shows up. A test should stop a scan partway through and check that the entries it found end up linked. It should also check that the final status line reports total of total.